The automation helpers that press a point in a movie and send keys to a widget assume the target window is already active. Under the offscreen platform that holds. On a real X server, which the end-to-end tests now use, it often does not. Keys then go to whichever window has focus, or to none, and clicks arrive at a window that has never been activated. I want presses and key strokes to reach the program the way a person's click or typing would: the window is made active first, and the input is sent only once the window system confirms it.

Today PressAt takes the movie's top-level window handle and synthesizes a press and release at the point. SendKeys takes the widget's top window handle and sends each key stroke. Neither one checks or changes which window is active. Offscreen that is harmless, but on an X server activation is a round trip. A window asked to activate is not active yet when the call returns. So I need a helper that calls activateWindow on the top-level window and then waits until focusWindowChanged reports it active. Both PressAt and SendKeys will call it first.

I'm making the wait a local QEventLoop that quits on focusWindowChanged, with a single-shot timer as the deadline (kActivationWaitMs, 2000 ms). A sleep or a poll loop would fix a time, and the test harness avoids fixed sleeps. The loop runs with ExcludeUserInputEvents so nothing a person does sneaks in while we wait. The target goes in a QPointer, so a window destroyed during the wait also ends the loop at the next focus change. I disconnect the slot afterward. I only enter the loop if the window is still inactive right after activateWindow.

There are edge cases where the helper does nothing. If the window is already active, or not visible, there is nothing to do, and a hidden window would never become active. A window flagged WindowDoesNotAcceptFocus should keep that behaviour; the alert journey's notice is such a window, so that test now clicks Ok instead of pressing Escape. When another modal widget is up, the helper also leaves things alone, because activating the window under the modal would act unlike a person. The header comments must say that presses and keys activate the window first. A test on the X server should check that typed keys reach a freshly shown window, and that a no-focus notice is left unfocused but still closes on a click.